Registering a plugin with a very large size can overflow the 32-bit arithmetic. The size gets rounded up to the alignment and then added to the registry's struct size. Such a registration should be refused with -1 and leave the registry's struct size unchanged, so the object size stays a valid positive 32-bit value.

Right now OvPluginRegistryAddPlugin rounds size up as (size + ovPLUGINALIGNMENT - 1) masked to the alignment, all in OvInt32. It then compares registry->sizeOfStruct + rounded against maxSizeOfStruct, but only when maxSizeOfStruct is nonzero. A size near INT32_MAX overflows the rounding step, and a smaller one can still overflow when added to sizeOfStruct. Signed overflow is undefined, and the wrapped value can slip past the max check or produce a negative offset. I'll reject up front when size exceeds INT32_MAX minus (ovPLUGINALIGNMENT - 1) minus sizeOfStruct. Each subtraction stays in range because sizeOfStruct is presumably non-negative. Checking this way avoids doing the sum first. The check goes after the already-registered check, so a duplicate still returns its existing offset.

The tests should refuse INT32_MAX itself. They should also refuse INT32_MAX - kBaseSize - 8 when sizeOfStruct is kBaseSize + 8, which overflows only once the current struct size is added. Afterwards sizeOfStruct should still equal kBaseSize + 8. Negative sizes may need a separate look.